The expression hash breaks the contract that equal values hash alike. expr_eq treats number(0.0) and number(-0.0) as equal, and it also treats two quantities as equal when their units hold the same entries in a different insertion order. Yet expr_hash gives these pairs different hashes, because it hashes the debug text and that text keeps both differences. Python requires equal objects to have equal hashes, so these expressions misbehave in sets and dicts. Equal trees should hash alike. The debug text itself should not change, and any tree without these quirks should keep its current hash.

Right now expr_hash builds the text with expr_debug_fmt, appends one 0xFF byte, and runs siphash13 over the result. The debug text is meant to show exactly what a tree holds. A Number is printed through float_debug_append, so a -0.0 shows up as negative. A Quantity's unit is printed through rational_unit_debug_fmt, which writes the dimensions in their stored order. Equality ignores both of these details. So the hash depends on differences that expr_eq does not see, and the existing tests even assert that those hashes differ.

One option is to change the debug text itself so it normalises -0.0 and sorts the unit entries. I don't want that, because the debug text is supposed to show the tree faithfully, and the tests still check that the texts of equal trees differ. The other option is a separate normalising walk. That would copy the whole iterative traversal. Instead I'll turn the existing walker into append_text, which takes a TextFor mode (Debug or Hash) and lives in an anonymous namespace. expr_debug_append becomes a thin wrapper that passes Debug, and expr_hash calls append_text with Hash. Only the Number and Quantity cases check the mode. Everything else writes the same bytes in both modes, so any tree without -0.0 and without units listed out of name order hashes exactly its debug text, and the pinned hash values stay the same.

In the Number case under Hash mode, I write `if (value == 0.0) value = 0.0`. This is true for both zeros and replaces -0.0 with +0.0. NaN fails the comparison and passes through unchanged, so NaN still hashes consistently with itself. In the Quantity case, I add unit_hash_fmt. It copies the DimensionMap entries into a vector, sorts them by name, and rebuilds the map with DimensionMap::from_entries, keeping unit.id. It then formats the result with rational_unit_debug_fmt. Units with fewer than two entries skip the copy because there is nothing to reorder. I'm assuming names are unique within a unit, so sorting by name alone is enough. That assumption is worth confirming, along with the assumption that from_entries keeps the given order. The sort needs `<algorithm>`.

The header comment on expr_hash needs rewriting to state the rule: -0.0 is written as "0.0", unit entries are sorted by name, and every other tree hashes its debug text. The test asserting `expr_hash(0.0) != expr_hash(-0.0)`, and the one claiming that two equal trees with different debug texts hash differently, have to be removed.

For tests, I'll add pairs that are expr_eq, have different debug texts, and have equal hashes. These should cover a bare zero, a zero nested in add, units written m·s versus s·m, and a mixed tree combining both. I'll pin the hash of -0.0 to the hash of the text "Number(0.0)". I'll check that ordinary trees still hash their debug text, with a local helper that reproduces the 0xFF-plus-siphash step. Finally, I'll check that symbols named "-0.0" and "0.0" still hash differently, since only numeric zeros are normalised.